The form's track bars carry their own hard-coded ranges and scales, separate from the parameter table that already gives each curve's range and step. These two sources can drift apart. The slider ranges and scales should come from the parameter table, so each bar always matches its curve.

Right now the header declares fixed TTrackBarScale constants: BrightnessBar (0..100, scale 100) for the 0..100 bars except BlurCurve, ComplexBar (1..200, scale 200), WarpBar for WX and WY, SlopeBar for the four slopes, and BlurCurveBarScale. ShowParamsInForm picks one by hand for each field. The parameter table already records Min, Max and Step for every curve, so each bar duplicates that data. If someone edits the table, the bar silently keeps its old range. I will replace the per-kind constants with a function keyed by curve number. It sets the scale to RoundEven(1/Step) and the ends to Min and Max times that scale, each rounded to int32. Rounding matters because a step like 0.1 is not exact in floating point. AlphaBar stays a constant, since alpha is 0..255 with an inverted position and is not a curve row.

Every call site in the form binding has to switch to the curve id. The part of ReadFormInto that reads values back probably uses the old names too and needs a look. Tests should pin the derived ends and scales: Complex gives 1..200, WX gives a Min of -100, SlopeB has scale 10, BlurCurve has a Max of 100. The existing position and value cases must still hold, including the clamp to the bar's end.